The five ways of starting a new game are listed separately in several places: in the Game class, in the main window's commands and menu, in the program's wiring, and in the test script player, which maps F2–F6 by offset. The mode list, its names, captions and keys should live in one place, so a mode can't drift between the menu and the tests.

Right now the test helper `MemoryGame::play` keeps a static table of five `Game` member-function pointers. It indexes that table with `c[1] - U'2'`, so `<F2>` to `<F6>` depend on that exact order and on one-digit keys. `Program::connect_commands` repeats the same five pointers, paired with five `Command` values. The window has its own command specs carrying F2–F6 shortcuts. Since the modes are moving to a shared `modes` table of `ModeRules`, each with a mode, name, caption and key, and `Game` is getting a public `new_game(Mode)`, the test helper should read that table too. It can find the entry whose `key` equals the script token and call `game.new_game(entry->mode)`.

Matching by key text, not by arithmetic, keeps the script meaning exactly what the menu shortcut means. A token with no matching key would dereference `modes.end()`, so scripts have to use only real keys, and a test should start each of the five modes through its F-key.